The main window class keeps Portuguese abbreviations for some of its members and file-local constants. There is `Atual` for the loaded site, `Comando` for the output command being sent, `Som` for the alert tone, and `kLocaisCadastrados` / `kMonitoracao` for the two header titles. Someone who reads the code in English has to decode these, because they say nothing about what each thing is for. I'd like them renamed to descriptive English names. Nothing visible may change: the titles shown on screen and the behaviour stay exactly as they are. Tests that reach these members should follow the new names.

Right now the window owns a `CurrentSite Atual`, a `PendingCommand Comando` and a `SystemTone Som`. The constructor passes them into `PanelScreen`, `attachSite`, `ConnectionManager`, `StatusReceiver` and `OutputCommands`. Two constants in the anonymous namespace, `kLocaisCadastrados` and `kMonitoracao`, hold the strings "LOCAIS CADASTRADOS" and "MONITORAÇÃO E ACIONAMENTO". `openDatabaseAndFillSiteList` and `ControlarClick` use them to set `LabelIp` and `LabelIpTopo`. The types are already descriptive, but the member names only echo untranslated words. The constant names simply repeat their own text, so they say what is displayed rather than what role it plays.

I'll name the members for their roles: `currentSite`, `pendingCommand` and `alertTone`. The header comment already describes them as the loaded site, the output command being sent and the alert tone, so the names match it. For the constants I'll use `kSiteListTitle` and `kPanelTitle`, which name where each string appears rather than what it says. The string values themselves must not change: they are user-facing Portuguese text, and a test expects "LOCAIS CADASTRADOS" on `LabelIp`. I'm leaving `IdTCPClient1`, `ListBox1`, `ComboBox2` and the other widget-style names alone. Renaming them would spread across far more code and the UI bindings, and that belongs in a separate, deliberate step. Fields inside `CurrentSite` such as `Local_Selecionado`, `NumeroSerie` and `Enf` also stay as they are, because those belong to another type.

Beyond this file, the header declarations need renaming. The shell tests read `window().Atual.*` directly, so they have to switch to `currentSite`. Anything else that reaches these members, such as friend test fixtures or other translation units, probably needs a search for `Atual`, `Comando` and `Som` as whole words. I'll be careful not to catch unrelated identifiers or the string literals. The constructor's argument order must stay the same. The `OutputCommands` call gets re-wrapped, but its parameters keep their positions, so `pendingCommand` still lands where `Comando` was.

A pure rename leaves behaviour unchanged, so the existing tests are the right check. `ClickingASiteLoadsItIntoThePanel` should still see the site loaded into `currentSite` with the same serial, flags, timings and input labels. `MouseReleaseWithNoSiteSelectedResetsTheStatusLine` should still see the title restored and `Local_Selecionado` empty. Together they cover the renamed member and the unchanged title text.